Opening a file for writing can only reuse or empty whatever already sits at the path, following links. Files made in shared folders under guessable names need an open that creates the file fresh and fails with EEXIST when anything, even a dangling link, is already there.

Today `File::Initialize` accepts two modes and fails on any other. `FILE_OPEN_MODE_READ` opens only an existing regular file. `FILE_OPEN_MODE_TRUNCATE` creates the file when missing and empties it otherwise. Truncate mode takes whatever is at the path, so a file or link already placed there under a name others can guess gets written through. Checking for existence first and then opening in truncate mode leaves a gap between the check and the open. So I want a separate mode that does the create exclusively in one step, probably open with O_CREAT|O_EXCL. That call fails with EEXIST on any existing entry, including a symlink whose target is missing. I'll give it the value 3, write-only like truncate.

The Initialize implementation has to accept mode 3, and its comment has to list 0, 2 and 3 as the valid modes. Callers that make files in shared folders still need a look so they can switch to the new mode. Tests should cover these cases:
- Creating in an empty directory succeeds and the file is writable.
- An existing file makes the open fail with errno EEXIST and leaves the file unchanged.
- A dangling link fails and its target is not created.
- An existing directory fails.
- Modes 0 and 2 still behave as before, and mode 1 is still rejected.